Pellux creates its data folder, note store and instance lock file with whatever permissions the umask allows, often 0755 and 0644, so other accounts on the machine can read a user's notes. Installs from earlier versions already left them open like this. The folder and its files should be reachable only by their owner, both on first start and for data that already exists, and should stay that way across saves.

Today LoadNotes builds DataFolder, calls QDir().mkpath on it, and on first start creates an empty store with a plain QFile open and close. Both get their modes from the umask, and mkpath does nothing to a folder that already exists. So an earlier install keeps a 0755 folder and a 0644 store and backup. Setting modes only when creating things would leave those users uncovered. Instead, right after mkpath, I close the whole store folder with a shared helper, which should set the folder to 0700 and probably bring existing note files such as the backup to 0600. I also restrict the store file right after creating it empty. The same restriction goes on the instance lock once tryLock succeeds.

Saves still need a look. If a save writes a new file and renames it, the store or backup could go back to umask modes. A test should run under umask 022 for both a first start and a pre-opened earlier layout. It should check the folder is 0700 and the store and backup are 0600 after start and after two saves. The backup should not exist after a first start. The lock file should be 0600.